"Verify journal" in the journal dialog runs the whole check in one go. Meanwhile the window shows a wait cursor and the event loop is blocked. With a small journal this hardly matters, but a journal holding a year of rows can freeze the application for a noticeable time. The check should run in portions, so the dialog stays responsive and shows how far it has got. It must still report exactly the same findings and summary as a full check. Rows written after the check starts should be left for the next check.

Today `Journal::verify` reads the bounds first: MIN and MAX of seq, the row count, the SQLite sequence value and the latest checkpoint. From these it sets the starting hash. It then opens one forward-only query over every row in seq order and walks it. Each row is judged with the next row at hand, because which neighbour still chains is what separates an inserted row from a changed one. `JournalView::verifyJournal` calls this synchronously between `setOverrideCursor` and `restoreOverrideCursor`. So the cost grows with the journal, and the UI is held for the whole walk.

The cause is that all the walk's state lives in local variables of a single function call: `expected`, `beforeExpected`, `lastGood` and the look-ahead row. To split the work, I move that state into an object that survives between calls. The bounds query goes into its constructor. A `step(rows)` call reads the next batch, and `verify()` becomes a loop over `step` with a default slice. That way the whole-chain path and the incremental path cannot drift apart.

I could keep the single forward-only `QSqlQuery` open and pull a few rows per timer tick, which is what the present loop would suggest. I prefer to re-query each slice with `seq > after AND seq <= lastSeq ... LIMIT n`. Leaving a cursor open across event-loop turns probably keeps a read transaction pinned on the SQLite file while the journal is still being written. Re-querying on seq keeps each step self-contained. The upper bound is the `lastSeq` captured at construction, so rows appended during the check are left out. This also keeps the "missing from the end" comparison against `m_sequence` meaningful.

The look-ahead needs care across slice boundaries. The last row of a slice is held as a pending row and judged when the first row of the next slice arrives. When a step reads fewer rows than it asked for, the pending row is judged with no successor, the tail check runs, and the phase becomes Done. If a slice ends exactly on the last row, the next step reads nothing and finishes the same way. The old "this row was inserted, skip it" branch did `row = next; continue`, which left `expected` and `lastGood` unchanged. In the per-row judge, returning early before updating `m_expected` and `m_lastGood` gives the same effect. A slice size below 1 is clamped to 1. If the constructor's bounds query fails, the phase stays at its default of Done, so `step` returns at once. If the journal is closed between steps, that is reported as Damaged from `m_after + 1`, and a query error mid-walk is reported the same way.

The dialog needs a zero-interval timer that calls a continuation slot. It also needs the verify button kept as a member so it can be disabled while a check runs, a "Checking the journal: n of m rows" progress text, and a guard against starting a second check. If the journal pointer goes away mid-check, the continuation stops the timer and drops the verification object. Holding that object in a `unique_ptr` probably means the destructor has to be defined out of line.

The tests should pin down that a check stepping one row at a time gives the same summary as `verify()` and that `checkedRows` equals the row count. This should hold over every tampering case the existing data-driven test covers, since single-row slices exercise every boundary. The view test can no longer expect the result immediately after the click and has to wait for it. A benchmark line timing `verify()` on a large journal would help show that the default slice is reasonable.